When the mosaic command gets an out-of-range or malformed value for --cells, --cells-x, --matrix, --tile-size or --tiles, it should refuse the request with the same message the mosaic wizard shows for that field. It should exit with the usage code and write no output picture. Users who move between the wizard and the command line should see one consistent set of texts.

The library create command is being changed so that its tile size and crop margin are checked as the wizard checks them, with the wizard's own wording. Before that, it used generic sizeOption and intOption range parsing. The mosaic command probably still reports bad option values through that generic argument parsing, so its messages differ from the wizard's. I want a test that pins the mosaic side to the wizard texts before or alongside reworking its validation. A per-command regex on loose error text would not do that.

The test runs a table of cases through the existing mosaic helper with a fixed --out. For each case it checks exit code 2 and the trimmed stderr exactly. Afterwards it confirms the output file was never created. The cases cover a derived zero: --cells-x 1 across the landscape source gives 0 cells down. They also cover a zero width, a grid that is too large at 182x181, non-numeric "tenx8", a matrix side of 0 or 13 against the 1 to 12 message, a zero tile width, and tile counts of 0 and 21. I match the whole message rather than a substring. If any of these fall through to a usage line or a different prefix, the test fails. I still need to check where the mosaic options are parsed and route them through the wizard's checks.